Writing a CTF file from a map whose steps are huge, such as an ANG file giving 1E308, can produce a file whose last rows sit at positions beyond the largest double, so it cannot be read back. The writer should refuse such maps with a clear error and keep any existing file.

TEBSDMap::WriteCtf already refuses maps without positive steps, naming stepX and stepY in a FileError, and it does so before opening TFileWriter, so an old file stays untouched. A positive but enormous step still gets through. The positions written are step times index, so with a step near the double limit, the last column or row, at (XCells - 1) * stepX or (YCells - 1) * stepY, goes past what a reader can parse.

I'll add a second guard next to the first one, also before TFileWriter opens the file. I'll do the products in long double so the check itself cannot overflow, and compare against a 1e308 bound. The step itself gets checked too, because with one cell the product is zero. The error gives both steps and the XCells x YCells size. Tests should use a 2 x 3 map and cover a 6e307 step, where only the product crosses the bound, and a 1.5e308 step. Each should check the message text and that the old file remains.